The JPEG decoding budget does not match what the decoder actually does. The decoder now ends a scan a few bytes past its data, instead of decoding the whole picture from zeros nobody paid for. The scan check still charges every scan a full pass and allows 16 blocks per bit, and the data figure assumes one bit per block even for sequential frames. Plain Radiance pixels that are cut short are replaced with a stale pixel. The limits should follow what each scan's data can really reach, and the tests should pin the new figures and messages down.

Today the JPEG measure assumes at least one Huffman code, one bit, per block in the scan holding its DC value. That gives 512 pixels a byte for grey. It then caps all scans together at kScanBlocksPerBit = 16 blocks per bit of scan data. An empty scan header counts as a whole pass, and the cap never goes above kMostPasses times the picture's blocks. That model fit a decoder that read zeros past the end of the data, since a cut-short scan still filled the whole picture. The decoder now stops a scan once it has read four zero bytes past its data in each restart interval. So a pass only goes as far as its data, plus those four bytes, can carry it. The old blanket rule is both too loose and too strict, depending on the file.

In a sequential frame every block needs its DC code and an end of block, which is two bits. So sequential grey is 256 pixels a byte, not 512. The PictureFigures threshold for a flat 8192 × 8192 JPEG moves from 131072 to 262144 bytes. The message for one byte short becomes "262143 bytes … allow at most 67108608 pixels". The GIF threshold in the same table also shifts, from 21510 to 31433 bytes. I need to confirm that against the GIF measure rather than assume why it moved.

For the scan budget I count each scan as far as its data reach. One Huffman code plus 14 bits can skip an end-of-band run of up to 32767 blocks. So each bit moves the pass on by at most 32767 / 15 + 1 blocks, and the four bytes read past the data count as well. That is 32 bits, or 69,920 blocks for an empty scan. The total stays capped at 64 passes, because a valid flat progressive picture with one scan per coefficient takes exactly 64. An AC refinement scan walks every coefficient of its band even inside an end-of-band run. So each 21 coefficients of the band add a visit, and a full 63-coefficient band costs four. I prefer this to just raising the per-bit figure: a flat per-bit number either refuses real progressive files or lets empty and refinement scans run unchecked.

Sequential frames need one more rule. A component listed in a second scan would be another whole pass, so the decoder refuses it with "component scanned twice". The Radiance figure also tightens. Plain pixels cut short are filled by repeating the last one read, so the measure must demand all four bytes of every pixel. A 16 × 16 picture holding only 512 bytes then allows 128 pixels.

The tests need a small JPEG writer in support/JpegWriter.h that builds flat progressive and refined progressive files. With it the tests can pin several things. A 2048 × 2048 flat progressive file measures 64 scans and 64 × 65536 blocks, and it decodes to uniform grey 128. A 65th empty scan is refused with the new wording "as far as their data reach, more than 64 passes over the picture's 65536 blocks". A hundred empty scans on an 8192 picture add 100 × 69920 blocks. Fifteen refinements fit at 62 passes, and sixteen are refused at 4224 blocks.

The hostile cases get new expected messages. The 5000-empty-scans file is now refused by the data figure first. The same goes for a new dense 16-scan file, and the Radiance file is refused at 4100 pixels. The real-progressive count goes to six, so another real file probably needs adding. The stb test should change to show a cut scan leaving the later blocks black.